The C++ sources are not formatted consistently. Line wrapping sits at a narrower width than the project wants, so calls and parameter lists break early onto continuation lines. Struct opening braces sometimes share a line with the name. Include blocks contain stray blank lines, and in this exports file the project header is pulled out ahead of the sorted group. The whole tree should match a single formatting style, applied with the project's formatter, so that future changes stay free of whitespace noise. Behaviour must not change.

This file holds the message and question dialog exports: Dok2, Dok4, Dminimenu1 and their siblings. Each one wraps its body in guardedRun or guardedCall, builds a dialog, calls setup and then runModal. Nothing here is wrong in behaviour. The code was wrapped at a narrower column than the project style now calls for. setupOk2's arguments, the Dok4 signature, and the braced line lists passed to setup all split early. I plan to rerun the formatter with the wider limit and let it rewrap. I won't touch these by hand, because hand edits drift from the tool.

The formatter also handles include order. "vdx.h" sits first, separated by a blank line, like a main-header-first rule. Under the configured sorting it joins the single alphabetical block after look/WinColour.h. I need to confirm that moving it is harmless. vdx.h probably stands on its own, and the other headers probably don't depend on it being included first. The using-directive for tv::vdx stays after all includes, so name lookup is unchanged.

The same pass reaches other files. The look colour tables get repacked to the wider column. Struct braces like SchemeRow, InputRow and NamedColour move to their own line. toWinColour's return expression joins onto one line. The export-table test's include block and name list are reformatted too. No test needs new assertions. The existing ExportTable test, which checks that the dynamic symbols are exactly the declared exports, plus a clean build, should show that no exported name or signature changed. Running the formatter in check mode afterwards should report nothing.